When printed text contains a letter with combining marks that the chosen font lacks, the marks come from a fallback font and land beside the letter instead of on it. Wanted: such letters should print with their marks sitting properly over or under them, in block text as in shaped lines.

Today TextBlockPrinter::setFont only sets the document's default font and lays out again. Qt then takes each missing mark from some fallback font while the base letter stays in the chosen font. Marks from a different font than their letter don't attach to it, so they print offset. The shaping code is gaining markFonts, which finds the stretches of a text that should go whole, letter and marks, into a family that has both. I'll use that here rather than write a second copy of the rule for documents. For each block I'll merge each range's format over its characters with a QTextCursor, offset by block.position(), before layOut. The resume point is still computed before the font changes, so paging continues from the same character.

Formats are merged, not replaced, so the other character formatting should probably survive. I should still check whether setFont called again with a different font leaves stale family overrides from the earlier call. A test should print a letter plus a mark the main font lacks and check the mark's ink falls within its letter's ink on the page.